In the effect dialogs, an angle parameter can only be set with a linear slider or by typing degrees. That makes a direction awkward to pick and hard to read at a glance. I want a round control beside each angle that shows the direction and can be turned by hand. It should stay in step with the slider and the number box, and turning it should refresh the preview.

Today each Row in EffectDialog has a slider and an edit box, and a unit suffix when its param has a unit. SetSliderPosition sets the slider under a signal blocker, and OnSliderMoved copies slider values into member and the record, then calls MembersToControls and Preview. I'll give Row an optional QDial pointer, set only for angle-kind params and null otherwise. I'll also add a dialFor(slot) accessor so tests can reach it. Putting the dial inside Row, rather than in a separate list, means SetSliderPosition and OnSliderMoved can update it wherever they already touch the slider.

The tricky part is the mapping. QDial's 0 sits at the bottom and grows clockwise, while angles run anticlockwise from the right. So the position is (270 − angle) mod 360, and going back gives an angle folded into −179..180. The dial wraps over 0..359. Its valueChanged handler sets the slider position and calls OnSliderMoved. ShowDial turns the dial back under a QSignalBlocker, so there is no feedback loop. A test should turn the dial through positions 180, 270, 0, 90 and 135 and check that the record, the slider and the box all match, with exactly one preview per turn. It should also check that typing −45 moves the dial to 315, and that the size slot has no dial.